Plots draw a zero line in grey even when zero falls on the frame's edge. That happens whenever a scale starts or ends at 0, so the grey line lands on the frame. Zero lines should appear only where zero lies strictly inside the plot area, and a plot whose ranges don't cross zero should get none. A test should hold this in place.

Inside drawAxes the zero lines use the colour #888888. For a frame, this colour should appear once for each axis whose range strictly contains zero. If a range only touches zero at lo or hi, the frame border already sits at that spot, and an extra line there just doubles the edge. I need to check the condition in drawAxes. It probably uses an inclusive comparison such as lo <= 0 <= hi, and it should be strict instead.

The test builds Frame values with fixed placement and different Range pairs, calls drawAxes into an SvgDoc, and counts how many times #888888 occurs in the body. The cases are: both ranges crossing zero gives 2; x from 0 with y crossing gives 1; x ending at 0 with y starting at 0 gives 0; both starting at 0 gives 0; and ranges entirely away from zero (one positive, one negative) gives 0. Counting by colour depends on nothing else in the axes using #888888, so that has to be checked. The failure message prints the ranges so the failing case is clear.